Laying out systems can hang when a system's staves have no point where stretching can widen anything. The stretch loop keeps restarting the same pass forever. Stretching should simply end in that case so layout finishes and systems are still produced.

In TScoreDrawInfo::FitSystem, the stretch loop walks per-staff cursors. Each step adds one unit of width to a target record. When no cursor is left, it calls restart() and goes round again, and it only stops when restart() returns false. If restart() keeps reporting that it can start, but the pass that follows never reaches the widening step, nothing changes between passes. The loop then repeats the identical pass without end. A staff with no stretch points probably triggers exactly this.

I'll track whether any record was widened since the last restart. When the cursors run out, I stop unless something was widened. I reset the flag at both places that restart: the no-cursor branch and the end-of-step check. Capping the number of iterations would hide the cause, and this check ties the stop to actual progress. The test lays out a score with no stretch points at width 700 and asserts that it terminates with at least one system.